The thermal erosion record accepts values that make no physical sense, and some of them wreck a run: a sediment removal of -1 turns every cell of all three results into NaN. Negative feature sizes, erosion rates and talus angles pass today, and so do fractions outside 0 to 1 and world sizes whose cell size overflows or underflows. Erosion and sediment masks are never checked at all. Each such field, and any mask that is in use with a value outside 0 to 1, should be refused up front with a message naming the field, before any grid is written.

Today `thermal::refusal` checks only a few things: that the grid is at least 1 by 1, that duration, world size and world height are finite and positive, that the other fields are finite, and that the feature size is a number. Beyond that, the signs and ranges of the fields go unchecked. The current tests even accept a record with an erosion rate and talus angle of -2. Nothing looks at the mask grids either. A fuzzed record with a sediment removal of -1 gets past every check and fills the heights, sediment and erosion results with NaN. A mask weight outside 0 to 1 probably does similar harm, since the masks weigh the erosion and the deposit.

I want each field held to the range it actually means. Feature size, erosion rate and talus angle must not be negative. Curvature and sediment removal are fractions, so they must lie within [0, 1]. Negative zero has to pass wherever zero passes, and so do the exact edges of 0 and 1. Very large finite rates and angles such as 3e38 stay acceptable, and an infinite feature size stays acceptable as well. Refusing up front is better than clamping inside the kernels. Clamping would hide the caller's mistake, whereas a refusal gives the host a message naming the bad field while its grids are still untouched.

The cell size needs its own check: world_size / (width x world_height) must be neither 0 nor non-finite. That quotient has to be checked on the coarsest levels of the pyramid too, not just at the root, because coarser levels have fewer columns and larger cells. A world size of 3e38 with a world height of 0.25 gives 7.5e37 at the root and goes beyond the float range on a level of 2 columns. A denormal world height overflows the root cell size outright, and a tiny world size over a huge world height underflows it.

The masks do not belong in the record, which holds only the two flags. So their check has to take the grid pointers beside the record, through a separate mask check. A mask is read only when its flag is on and its grid is not null. Every value must then lie in [0, 1], which excludes NaN and the infinities. When both masks are bad, the erosion mask is reported first. A 1 by 1 grid should also skip reading the masks, as if no grid were given.

The host-facing path has to run both checks before touching any grid and report the texts with the "Error: " prefix. The export tests that built masks with noisy_hills must switch to a helper that yields weights within range, or they will now be refused. The shaper's mask rule (finite and not negative) is a separate contract and stays separate.

The tests should use the floats just past each edge: the negative denormal below zero and the next float above 1. They should pin one message per field and the shared cell-size text for all three cell-size cases. On the acceptance side they should cover zeros, negative zeros, fractions of exactly 1 and large finite rates. For masks, they should cover a bad value in each mask, the erosion mask winning when both are bad, flags off with bad grids, null grids, and the one-cell record ignoring its grids.